The help page and the commands' status tips tell users to press U and J to move a slice up or down in the order, [ and ] to rotate, ? to make input and output equal, and Page Down and Page Up to shrink or grow the current slice. Today several of these keys do nothing, and the page keys only work when the canvas has the keyboard. A new user who adds a slice with Q and presses Page Down sees no change. Every key the page and tips name should run its command, in the main window and from the windows that forward their keys.

The main window routes bare keys through its shared `ActionKeys` table and `applyKeyMap`. The table maps keys such as N, V and W, and F2 to F4, onto `Ui::MainWindow` actions, and the other windows forward their keys into the same path. The move, rotate and make-equal commands have only their own Ctrl shortcuts, such as Ctrl+/ for `actionMake_equal_IO`. So U, J, [, ] and ? reach the key map and find nothing. Page Up and Page Down are handled only by the canvas when it has focus. If the keyboard sits anywhere else in the window, the keys are dropped, even though a slice was just created and is current.

The fix that fits the code is to put U, J, BracketLeft, BracketRight and Question into the existing key table, next to the other single-key entries. Adding second shortcuts on the QActions would also work in the main window, but window-level shortcuts do not fire from the other windows. The key map is the one path those windows share. For Page Up and Page Down, `applyKeyMap` needs its own case. It accepts the event and asks the canvas to scale the current slice by one page step. That is the same thing the canvas does when it has the keyboard, so both routes behave alike. The case has to check that a canvas exists before it calls into it.

There are a few edge cases. On common layouts ? arrives as Key_Question with Shift held, so the table entry must match it with that modifier and not demand exact no-modifier input. Ctrl+/ stays a main-window shortcut and must not start working from the other windows. F1 now goes through the shortcut path. Its row in the forwarded-keys data still names "help", but the expectation in its last column changes, so I rename the row to make that plain. When the pointer enters the canvas, focus moves to it. In that case the canvas's own handling must scale exactly once, not once there and again through the key map.

This test file also needs tidying. `stepHistoryClock` is now wanted by the main window tests for the lock undo, so it belongs in the shared fixture header, which is probably why that header gets included here. The local `LateListener` and `plainText` helper serve only the help-page test. I drop that test and the about-box test from this file. Whether their checks still have a home elsewhere needs a look before I remove them.

The first new test is data-driven. For each key it checks that one click in the active main window fires the action's `triggered` signal exactly once. A second click sent to an `OtherWindow` must fire it again for the key-map keys and F1, and must not for Ctrl+/. If the help dialog opens, the test closes it so later rows start clean.

The second test follows a new user. Press Q, check that one slice was added and is current, then record the width of its output polygon's bounding rectangle. It runs twice. In one run an enter event puts focus on the canvas, which the test confirms, and the keys go to the canvas. In the other run the canvas must not have focus, and the keys go to the window. Page Down must bring the width below 95% of the original. Page Up must restore it to within one part in a thousand. That pins down both routes and checks that the two steps are inverses.